NCNotificationShortLookView registers its Objective-C class by hand. It spells out every selector string twice: once in a long builder chain in staticClass(), and again in each public accessor that sends the message. Super calls also repeat the selector and the full signature inline. Nothing ties the registered implementation, the selector and the sending side together, so a typo or a signature mismatch goes unnoticed until run time. Sibling views like NCNotificationContentView and WGWidgetPlatterView are moving to a declarative style. This view should be described the same way: each message, override and named field declared once and used by name, with the same selectors and behaviour as today.

Today staticClass() calls objc::registerClass with a lambda. The lambda chains method<&V::xxxImpl>("selector") for seventeen methods and field<&V::member_>("_ivar") for four ivars, under the class name "NCNotificationShortLookView" and the superclass UIView::staticClass(). LUMIN_REGISTER_CLASS follows it. Each public accessor, such as icons() or setTitle(), then calls send<Ref<NSArray>()>(this, sel<"icons">()) with its own copy of the selector and signature. The overrides initWithFrameImpl, layoutSubviewsImpl and traitCollectionDidChangeImpl call objc::sendSuper with the selector and signature written out again.

The cause is that the selector, the Impl pointer and the call signature live in three separate places with no link between them. If someone renames "setSecondaryText:" in the builder but not in the accessor, it still compiles. The same goes for a send<> signature that drifts from the Impl's real parameter types.

I'll follow the pattern the header now expects. The class gets LUMIN_OBJECT(NCNotificationShortLookView, UIView) in place of the static staticClass() declaration. A public block of aliases declares each message. New selectors use objc::Message<"icons", &...::iconsImpl>. Overrides of UIView selectors use objc::Override<UIView::InitWithFrame, ...>, along with LayoutSubviews, TraitCollectionDidChange and SizeThatFits, so the selector and signature come from UIView's own declaration and are not restated. Ivars use objc::Field<"_backgroundView", &...::backgroundView_>. In the .cpp file, LUMIN_IMPLEMENT_CLASS lists all of these in place of the builder lambda and the register macro. I could instead keep registerClass and only pull the selector strings into constants. That would still leave two lists to keep in sync, and it would differ from the siblings, so I won't.

Every accessor then becomes Icons::send(this), SetTitle::send(this, title.get()) and so on. Super calls become UIView::InitWithFrame::sendSuper(this, frame), UIView::LayoutSubviews::sendSuper(this) and UIView::TraitCollectionDidChange::sendSuper(this, previous). The include switches from ClassBuilder.h to Message.h in the .cpp, and the header gains Message.h as well. The `using objc::sel; using objc::send;` lines stay in the file; whether anything further down still needs them I'll check before the file is done.

Edge cases need care. The list passed to LUMIN_IMPLEMENT_CLASS has to include every alias that used to be registered: all seventeen methods and all four fields. Anything missing silently stops being registered. sizeThatFits: was registered before but has no Objective-C sender in this file. It still needs to be in the list as an Override. Its Impl is const, so Override has to accept a const member function. The class name string previously came from the builder call. It now presumably comes from the LUMIN_OBJECT macro's identifier argument. I need to confirm that it yields exactly "NCNotificationShortLookView" and that the superclass resolves to UIView's class. Anything that looks up the ivars by name, such as a KVC or runtime inspection, depends on the field names staying "_backgroundMaterialView", "_backgroundView", "_headerContentView" and "_notificationContentView". Those strings stay the same.

Tests should pin down several things. The class registers under the same name with UIView as its superclass. It responds to each of the seventeen selectors. Each of the four ivars exists under its underscore-prefixed name. A round trip through setTitle/title, setPrimaryText/primaryText, setSecondaryText/secondaryText and setIcons/icons returns what was set. layoutSubviews still gives backgroundView_ and backgroundMaterialView_ the whole bounds, which proves the super call runs without breaking layout. create(frame) still returns a non-null, initialized view.